The drawing record for a text block with no attributed string (plain text) does not capture the text it shows or its plain attributes, so changing a plain label's words or its paragraph style may not register as a change in what gets drawn. The record should cover the plain text as the layout actually shows it. A huge field, such as a megabyte of text, should cost only what is visible, not its full length. A leftover debug print in the frame painter test should also go.

Today `layoutLocked` works out the paragraph style inline. It reads the first run's attributes, or `plainAttributes` when there is no attributed string, then takes line spacing and line break mode from any `ParagraphStyle` there, and takes its alignment unless that is Natural. The mode feeds `excerptOf`, which trims a long text down to the part a layout takes in. In the drawing record, `addText` records the string and per-run attributes only for attributed text. For plain text it probably records only font, colour and whatever else follows, so two plain blocks with different words can look identical to the record.

I want the record to take in the plain text. Hashing the whole string would make a megabyte field expensive to record on every paint. Only the excerpt decides the look, so I record that. To get the same excerpt the layout uses, the record has to resolve the line break mode exactly as `layoutLocked` does. I pull the first-character paragraph-style lookup into a helper, `paragraphStyleOf`, and add a static `TextEngine::shownText` that returns `excerptOf(block, mode).text()`. It is static because it needs no Pango state and no lock. `layoutLocked` uses the same helper, so the two cannot drift apart. An empty run list still yields no style, and the block's own `lineBreakMode` applies then. On the record side, the per-run attribute loop moves into `addAttributes` so plain attributes can reuse it.

Tests should check several things. Two plain blocks that differ only in their text should give different records. A change far past the shown excerpt of a very long text should not change the record. A paragraph style in `plainAttributes` that changes the break mode should change the recorded excerpt. Separately, the debug `fprintf` in the scrolled-list test needs removing.